Several fake-service modules, the calendar module among them, each carry their own copy of the same route wrapper. It takes the module's state lock, shared for GET and exclusive otherwise, and saves after a successful change. The copies have already drifted apart. The locking and save rule should live in one place so every module behaves the same.

Today each module's AddRoute wraps its member handler in a lambda passed to routes_.Add. That lambda takes a std::shared_lock on mutex_ for GET and a std::lock_guard otherwise. Once the lock is released, it calls service_.StateChanged() if the request was not a GET and the status fell in the 2xx range. The copies already differ in small ways: one checks kStatusOk and the other checks 200, and the explanatory comment sits in a different place in each. The rule that the save must happen outside the lock is easy to lose in one of them. Saving takes every module's lock in turn, so calling it under our own lock would likely deadlock.

I'll give ModuleRoutes a method that takes the shared_mutex by reference, the handler, and a `changed` callback, and does the locking once. I'll keep the comment on its declaration. The callback keeps ModuleRoutes from needing to know about the service. The mutex is captured by reference, so it must outlive the routes, which module members should. The header needs the functional and shared_mutex includes. Tests should check that concurrent GETs run together, that a write waits for readers, and that `changed` fires only after a 2xx non-GET with the lock already released.